The incident detail page is slow to lay out and resize. It is made of many word-wrapped tinted labels, and each layout pass asks every one of them for its height at a width several times. Each of those answers lays out the whole text again. Relayout should be cheaper without changing how the labels look or wrap.

Right now TintedLabel doesn't override heightForWidth, so every query goes to QLabel::heightForWidth, which lays out the text in full. A layout pass often asks the same label about the same width more than once, and the page holds many of these labels. I'll remember the last few answers, capped at four, and evict the oldest entry first. A single-entry cache would thrash when the layout alternates between a couple of candidate widths. A larger cache isn't needed. Labels that don't wrap go straight to QLabel, since their height doesn't depend on width.

An entry must only match when everything that affects the height is unchanged: width, text, font, contents margins, margin and indent. Keying on those values covers setText, font changes and margin changes without having to hook each setter to clear the cache. The cache is mutable because heightForWidth is const, and the header needs to include vector. A test should check that a wrapped label still gets the same height as plain QLabel, and that its height updates after the text or font changes at the same width.